When the weather service gets SIGTERM (or SIGINT, or exits on --idle-exit), answers it is still writing to clients may be cut off. It should stop accepting new connections, finish the answers already under way for up to a second, then exit. Clients mid-download during a restart or a systemd stop should still get every byte. A test should hold this in place.

There is already a test that the service stops within a bounded time on terminate even with a request stalled, and that the stalled client gets a failed answer. Nothing checks the other side: that answers actively being written when SIGTERM arrives are completed. The README should also say what stopping means: no new connections, a grace of up to a second for answers under way, then exit, and that --idle-exit behaves the same. The test should drive many slow but finite answers, so draining is what matters. I start the service with --faults and ask for size=16384 and slow=25, which gives 16 pieces of 1 KB 25 ms apart, about 0.4 s each, well inside the one-second grace. I fire 16 clients in parallel with std::async.

The hard part is timing: SIGTERM must land after every answer has begun, not before a connection is accepted. Otherwise a client would fairly be refused, and a sleep would be flaky. The service logs each request as its answer begins, so I poll the log with a new Eventually helper until it has exactly kClients lines. Then I call Stop with SIGTERM and expect exit code 0. Each future must then give ok with a body of exactly 16384 bytes, proving nothing was truncated. The Eventually support header needs including, and probably writing if it does not exist yet.